The tests for the receive-batch fixture carry repetitive boilerplate. The handler spells out a named reply argument only to void it, and the fixture opens, asserts on and closes three loopback sockets one at a time. The wanted outcome is a more compact test file that behaves the same and is easier to read and extend.

RecordHandled takes a DatagramSender named reply and then casts it to void to quiet the unused-parameter warning. Leaving the parameter unnamed keeps the signature, so it can still be assigned to endpoint_.handle, and drops the cast. In SetUp, receiver_ and both senders_ entries are each given LoopbackSocket() and then checked with ASSERT_GE against 0 in a separate block. TearDown closes the three of them one by one. I'll loop over pointers to the three ints in SetUp, assigning and asserting in the same expression. In TearDown I'll loop over their values and close each.

There is one edge case. ASSERT_GE returns from SetUp at the first failure, so a later socket may never be opened. Before, all three were opened first and then checked. After, a failure stops the later opens, and TearDown then closes whatever those members hold. That is probably harmless for a failing test, but I should check what the fields hold when they are not set. The fixture's behaviour does not change otherwise, so no new test is needed. The existing receive tests passing unchanged is the check.